The command-line uploader's main file spells out the sentinel strings "not set" and "Manual entry" by hand. It compares the port against the first four times and uses the second as the default collection entry. Other parts of the app test the same sentinels. If any spelling drifts, the CLI stops recognising an unset port or the manual entry. These values need a single shared definition that everything compares against, with no change in behaviour.

In this file the literal u"not set" shows up in ExplainNoPort and three times in main. main uses it to decide whether to auto-choose the only USB port, to recompute portChosen afterwards, and to blank the port box when showing it. u"Manual entry" is passed to SetCollectionEntry when the run is manual and no entry was given. ChooseSettings elsewhere tests Window.CollectionEntry against "Manual entry". That file is moving to a kManualEntry constant, with profile handling split into an app/profiles.h header. So the literal here has to match a value someone else now owns. The same goes for "not set", which probably gets set where settings load.

I'll swap each literal for the shared constants kNotSet and kManualEntry. I won't add a helper such as an IsPortUnset(), even though the `== kNotSet || empty()` pair repeats. That pair appears only twice here, and the ShowInBox call checks just kNotSet with no empty test. I also want to keep exactly the current conditions. I still need to check that kNotSet and kManualEntry are declared in a header this file already includes, probably app/state.h or the profiles header, and that they have the same Text type so operator== and operator!= behave as before.

Nothing should change at runtime. A test should cover three cases: with no --port and a stored "not set", the single-USB-port choice still runs and the port box is shown empty; a manual run with no entry still uploads using default settings; an explicit --port still sets portChosen.